The command-line option table in the argument parser uses a struct named `OptionSpec`, and the parser's local variable for a looked-up entry is called `spec`. The word "spec" is vague and likely to be confused with other meanings of "spec" in the codebase. The name should say what the table entries are: rules for each option. That is its name, whether it takes a value, and which commands it belongs to. Parsing behaviour must stay exactly the same.

Today each entry in `kOptions` is an `OptionSpec` holding a name, a `takesValue` flag and a `commands` bitmask. `findOption` scans the array and returns a pointer to the matching entry. In `parseOptions` that pointer is held in `spec`, its `name` is pushed onto `given`, and `takesValue` decides whether an inline value is refused. I want to call the type `OptionRule` and the local `rule`. Each entry really is a rule for an option: whether it accepts a value and which commands allow it. "Spec" says less and probably reads as something else elsewhere in the project. I'm keeping the fields as they are. `takesValue` and `commands` are already clear, and renaming them would touch more code for no gain.

This is a pure rename. The array size of 14, the table contents and the refusal messages all stay the same. I still need to search the rest of the project for any other use of `OptionSpec`, such as a header declaration or a test, and rename those too. If something was missed, the build will fail loudly rather than misbehave. The existing parser tests should pass unchanged; no new test is needed beyond confirming that unknown options and valued/valueless options still get the same messages.